The main form and the converting dialog each carry their own copy of the logic for dragging a frameless window. Each tries the window manager's move first and follows the pointer itself when that fails. The copies can drift apart. Both windows should share one drag behaviour so they move the same way and future fixes land in one place.

Today TFrmMainForm keeps a ManualDrag flag, a DragOffset and a private StartWindowDrag. StartWindowDrag asks the window handle for startSystemMove and otherwise records the pointer's offset from pos(). mouseMoveEvent then moves the window while the left button is held, and the release clears the flag. TfrmConverting repeats the same steps inline in its mousePressEvent, limited to the caption bar. I'll move this into a small TWindowDrag object in a widgets header. It has Start, Follow, End and Running. Each form holds one as a member in place of the flag and offset, and the main form loses StartWindowDrag.

One detail matters. TfrmConverting used to return early when the system move succeeded, so it must now check !Drag.Running() after Start to keep that early return. The title label's filter in the main form should start a drag only when none is running. Follow should still require the left button, and End should react only to a left release. A test should cover the fallback path when startSystemMove fails: the window keeps the offset where the pointer grabbed it, and it stops following once the left button is released.